The continuous-predictor pair accumulators, one for a categorical target and one for a continuous target, each carry their own copy of the same bookkeeping. That copy covers the processed and missing weights, the first value and constant flag, the running predictor mean, missing-case handling, the all-missing and constant queries, and both screening entry points. The categorical-predictor pair accumulator repeats the same pattern. Each copy can drift from the others. I want that common predictor bookkeeping and screening defined once. Screening results, display output and saved objects must not change.

Today FSContPCatTAccum and FSContPContTAccum both derive straight from IFSPredTargetAccum. Each declares fdProcessed, fdMissing, fdFirstValue, fbConstant and fdPredMean. Each calls TrackConstantValue in AddValue, has an identical AddMissing, and answers IsAllMissing, IsConstant and IsCategorical. Each implements Screen and ScreenAll by building the same four-value tuple for ScreenContinuous and ScreenAllContinuous. The only real difference is the standard deviation: the categorical-target class pools it from fmPredStats in PooledStdDev, and the continuous-target class takes the square root of fdPredVariance. FSCatPCatTAccum has the same duplication on the categorical side, with fmPredCategories, fnUnweightedValid and fnFirstCategory.

My plan is a shared FSContPredictorAccum in a new predictor_accum.h, with a categorical sibling beside it. The continuous base owns the counters, the constant tracking, fdPredMean, AddMissing and screening. It offers ValidWeight() and AddValid(x, weight) so the derived AddValue only handles what is specific to it. Screening then needs one virtual hook, PredStdDev(). PooledStdDev becomes that override, and the continuous-target class returns std::sqrt(fdPredVariance). A virtual hook is simpler than having each class pass the tuple up on every call, because only the spread differs. The categorical base works the same way, with AddValid(p, weight, true) replacing the map update, the constant tracking and the unweighted counting. Display shares DisplayCommon, which takes a label string so the "predictor value" and "predictor category" wording stays correct.

Ordering inside AddValue is the subtle part. Both running-mean updates depend on the valid weight before the new case is added. In FSContPCatTAccum I must read ValidWeight() in the mean update and call AddValid only afterwards. In FSContPContTAccum the local `valid` is taken at the top, and AddValid stays at the very end. If AddValid ran first, every mean would be quietly wrong. The IsUsableWeight guard stays in the derived AddValue, so rejected weights still never reach AddValid.

fdPredMean moves to the base but is still written directly by the derived classes. It and the counters therefore need to be protected, or reached through accessors. The same goes for the private Fields template, which serializes these members in a fixed order, and whose fields the record pass keeps in its own layout while it runs and then writes back. I still need to check that Fields, WriteObject/ReadObject, the XML writer and Merge reach the moved members in the same order as before, so saved objects keep their exact bytes. The GetProcessed, GetMissing, GetPredMean and GetFirstValue getters leave these classes. Probably the base provides them, but every caller of those and of PooledStdDev still needs a look.

Other work follows from this. ComputeCriterion and FinishPass in the implementation files switch from fdProcessed - fdMissing to ValidWeight(). Display drops its four hand-written lines in favour of DisplayCommon. The include of screening_rules.h moves out of the pair implementations. For FSCatPCatTAccum, GetUnweightedValid/SetUnweightedValid and GetPredCategories have to remain available through the base, because Display and the cell computations still use fmPredCategories.

Tests should fix screening codes and the ScreenAll reason lists for constant, all-missing and ordinary predictors, for both continuous classes and the categorical one. They should check running means when missing cases are interleaved with valid ones, since this is where a misplaced AddValid would show up. They should cover a write/read round trip against previously stored objects, Display text before and after, and Merge of two partial accumulators giving the same counts and constant flag as one pass over all the data.